The test helper struct Waybill names its settlement-method field `revesh`, a transliterated word that readers who don't know the term can't understand. The field should have a clear English name that says what it holds. The settlement tests that set it should read naturally. Behaviour must not change.

The shared test fixture's Waybill struct holds the settlement method in a field called `revesh`. It defaults to SettlementMethod::separate(). addWaybill binds it as one of the insert parameters, in the slot after w.ph. The name tells a reader nothing unless they already know the term. The other members nearby (fare, unloading, porterage) are plain English, so this one stands out. I am renaming it to `method`, which matches the SettlementMethod values it is assigned.

This is a rename only. The default value and its position in addWaybill's bound values stay the same, so the inserted rows do not change. Every user has to follow: addWaybill, the "ميانگين" case in closeBooks_data, and remainingGoodsWithoutRowsClosesWithoutLines. Other test files may use the field too, and I need to search for them. The compiler will flag any I miss, so nothing can break silently. No new test is needed. The existing settlement tests should pass unchanged, which confirms the rename has no effect on behaviour.